The Silbenjagd start word typed by the player needs one fixed cleanup that can be tested on its own. It should be upper-cased, with umlauts and ß spelled out, only the letters A–Z kept, and the result cut to the maximum length. The length before the cut must still be known, because it decides whether the word is long enough to start a game. Tests should cover this.

I am moving the cleanup into one free function in the Silbenjagd game code, NormalizeStartWord, so the rule can be tested without a window. It runs ToUpperCp1252, then NormalizeText(text, true, kAllowNothing), which spells out umlauts and ß and drops everything that is not a letter. The count NormalizeText returns goes into the length out-parameter before the string is resized to kMaxStartWordLength (10). The caller then compares that uncut length against kMinStartWordLength (6). Returning only the cut string would lose whether the typed word was longer than the cut.

The test pins four cases: a CP1252 "Größe" becomes GROESSE with length 7; an eleven-letter word is cut to ten letters while length stays 11; a digit is dropped, so "Haus1" gives HAUS with length 4; "Äpfel-Baum" loses its hyphen and becomes AEPFELBAUM with length 10, which is exactly at the limit and so not cut. The inputs are CP1252 bytes, not UTF-8, because that is the encoding ToUpperCp1252 handles.